Large buffers that are memory-mapped, such as the decoder's image component buffers, are currently sized up to whole 2 MiB huge pages, so each one can occupy up to almost 2 MiB more than it needs. Mapped blocks should instead be sized to the request at ordinary page granularity, keeping resident memory close to what is actually used.

Today `pages()` rounds the request up to a multiple of `HUGE_PAGE`. The intent is that the tail faults in as one huge page rather than many small ones. The cost is that the tail can commit most of a huge page beyond what the caller asked for. That is paid per mapped block, so images with several components pay it several times. I am going back to rounding to 4096-byte pages. The mapping keeps its extra `HUGE_PAGE` of slack for alignment, but its length now follows the request. The decoder's `dec_siz` stops asking `image_create` for the huge-page behaviour. The parameter that carried it gets a new meaning and the name `filledwhole`. Whatever it now controls in `cmpt_create`, and any other callers of `image_create`, still need a look.

With 4 KiB rounding, the range checks can work on `size` directly. `size >= MAP_MIN` accepts exactly the requests that `bytes > MAP_MIN - 4096` did. `size < SIZE_MAX - HUGE_PAGE` keeps `size + HUGE_PAGE` from overflowing. If `bytes` is near `SIZE_MAX`, the rounding wraps to a small value and the request simply fails the `MAP_MIN` test. A test should check the boundary just below and at `MAP_MIN` through the `mapped` flag. It should also check that a mapped block is not padded to a 2 MiB multiple, and that huge requests do not get mapped with a wrapped size.